Several comments in the trust-region damping rule are misleading or hard to read. The explanation of More's region update sits above acceptable(), which only gates probe steps, instead of above accepted(), which actually grows and shrinks the region. The note on the initial region credits MGH10's slowness only to a region 100 times longer, when a region 10 times longer already causes it. Two comments are also broken mid-sentence at odd places. The comments should be accurate and sit next to the code they describe, with no change in behaviour.

Only comments change here; the constants probe_agreement, initial_region_factor, patient_rejections and the rest keep their values, and the bodies of acceptable(), accepted() and rejected() stay as they are. The clearest problem is placement. The paragraph about More's update (halve the region where the model was poor, double past the step where it was good or the step was Gauss-Newton's) sits above acceptable(). That function only returns whether a step passes: true unless probing_, and otherwise dF must be at least probe_agreement times dL. The halving and doubling happen in accepted(), which computes agreement as dF / dL, so the comment belongs directly above accepted().

The note on initial_region_factor reads as if both failures came from More's region, 100 times longer. I mean it to say that the 100-times region sent MGH09 from its first start into a valley far from the solution, while MGH10 already needed over 1,000 iterations with a region only 10 times longer. Splitting the sentence with a semicolon and naming the 10-times case keeps the rationale for choosing 1.0 honest, because the MGH10 evidence argues against even a moderately larger factor. I state nothing further about those runs beyond naming the 10-times case.

The other two fixes are reflows. The patient_rejections comment and the comment above rejected() break lines mid-sentence well before the column limit. I rewrap them without changing any words. No test can pin down comment text. The useful check is that the file still builds and the existing convergence tests give the same results, which they should, since no executable line moves.